The watchdog test that checks that time the loop spends waiting for a processor is not counted also measures the loop thread's own CPU time. Today that measurement includes the work of starting the busy programs. That skews the comparison, so the processor figure should cover only the loop itself.

Right now processorAt is taken with NsOf(CLOCK_THREAD_CPUTIME_ID) before the BusyCore busy(8) scope opens. So whatever CPU this thread spends constructing BusyCore is charged to processor. Later processor is compared against queued, which is measured from QueuedNs relative to queuedAt. Launching eight busy programs probably costs real CPU on this thread. That inflates processor, and the test's assertion about queued versus processor time could pass or fail for the wrong reason.

The fix is to take the thread-CPU baseline inside the scope, right after busy is constructed and just before the deadline is computed. I considered subtracting BusyCore's own cost instead, but it is simpler to start the clock after the setup. queuedAt stays where it is. Queueing during startup probably also accumulates, and that still needs a look, but this change is only about the processor side. Reading processorAt at that point keeps it in scope for the loop and the checks that follow. I add a short comment so nobody moves it back.